When the CLI finds a controller it cannot open for reading and writing, `list` and `read` always give the same generic reason and fix. On Linux the cause can differ: only root may use the device node, or the user is neither at the seat nor in the plugdev group. Users should be told which case they are in and the matching remedy.

Today TControllerSession::Hold throws ECliFailure with CannotOpen and ControllerAccessMessage(product, path). That message is built from a single platform-wide reason and fix, so a user who already has the udev rule installed is still told to install it. Hold does this in two places: when the listed device lacks read/write access, and when the re-open through OpenGeneral or the recheck fails. List fills TDeviceListing with IsController, Firmware and ReadWrite, but records nothing about why access is denied. The device can report the case through THidDevice::AccessReason(), and ControllerAccessMessage, ControllerAccessReason and ControllerAccessFix are being changed to take that reason. So each call site here has to pass it along.

In List I'll store device->AccessReason() in a new AccessReason field on the listing entry. The text and JSON output, which probably live elsewhere, can then print the matching reason and fix. In Hold I'll pass the reason of the device that failed. For the first check that is the listed device. After the re-open it must be the held handle's reason, because access may have changed since listing. Unknown still falls back to the combined advice. A test should plug a root-only controller and a not-in-plugdev controller into the simulator. It should check that the `list` text lines, the JSON `reason` and `fix` fields, and `read`'s exit-3 message each carry their own case.